Tests that drive a search button have to swap a process-wide chooser in and out around each call. If a test forgets to reset it, the swapped-in answer leaks into later tests. A search list should be answered like every other operator dialog, through the dialogs service that tests already replace.

Right now the search button's header declares a SearchChooser function type and a setSearchChooser setter. The implementation keeps the chooser in a function-local static and falls back to chooseWithDialog, which runs SearchListDialog modally. Tests call setSearchChooser before F4 or a click and have to remember to clear it afterwards. That global state is separate from the Dialogs service that tests already install as RecordingDialogs. I want the row choice to become one more question the dialogs responder answers.

The plan is a UI-level OperatorDialogs on top of Dialogs. Its chooseRow shows the list by default. MessageBoxDialogs and RecordingDialogs derive from it, and TBtnPesquisa::search asks through chooseSearchRow. OperatorDialogs sits in the UI layer rather than in core Dialogs because it needs QWidget and RecordSet. In this header I drop the typedef, the setter and the <optional> include. The class comment should then say that the responder picks the row. RecordingDialogs gets a chooser member and falls back to the real list when it is empty. The existing tests switch to dialogs.chooser and should still pin down two things: a chosen row moves the record set and raises OnAfterPesq, and no choice raises only the before event.